The drawings should agree with the printed listing. Today the node pressure view writes pressures with the generic pressure formatter and titles itself "pressioni ai nodi", while the listing's node table gives the total pressure QP. The pressure view should use the same value formatting and the same title wording as the listing, including blanks below the tables' resolution. Branch text placement should also account for how thick each branch is drawn.

When vista_corrente is 14, valore_nodo scales a medium-pressure gas network's pressure by 100000 and returns testo_pressione(p).str(). That format is not the one the result view and the listing's node table use, so the drawing and the printout can disagree, for example on small values that the tables leave blank. The title in disegna_vista also hard-codes " pressioni ai nodi[unit]", which the DXF scheme repeats in its own words. I plan to go through valore_pressione_nodo, the shared helper next to etichetta_pressione_nodo in the scheme header. I will build the title from voce_pressioni_nodi, which names QP as the total pressure. That gives the screen, the DXF and the listing one definition each, and it beats patching the format locally in this file.

In disegna_etichette_vista, the placer gets each branch segment through posa.linea with no width, so labels can sit on top of thick pipes. I will pass classe_spessore_ramo(i), the same class the branch is drawn with. I still need to check that posa.linea takes that extra argument. Tests should pin down the title text, a pressure below the resolution coming out blank, and the gas-media scaling still being applied before formatting.